On the missing-grades report, the student's name line is printed whole. Between wide margins, for example an inch and a half each side, or in a wide font, it runs past the right margin. The name line should stay inside the page width. An ID that shares the line with the name should still print in full.

In missingone I build the name once as q(studentname(p)) and print it with t.Print in three places. These are the first name line, the repeat when the block moves whole to the next page, and the repeat at the top of each continuation page of the list. None of them checks the line against p.snap.pagewidth. A long name with an ID can therefore cross the right margin when the margins are wide.

A shared printstudentname(p, right, newline) now fits the line to the right edge according to the nameid mode. It prints the whole text when it fits. Otherwise it cuts the name, or drops it in the ID-only mode, and it keeps the ID whole. I want all three places to call it with the page width, so that repeated headers match the first one. The local name variable is then no longer needed. The layout test's list of reports left out between wide margins should no longer include missing grades. A test should check that an ID sharing the name line prints whole under wide margins.